The update run keeps its state as one long list of loose members: the run's settings, the temporary folder's path, whether this run created it and the lock on it, the index batch's flags and error text, and the download and install state. Run resets these one field at a time, so a field that is forgotten can carry over from an earlier run into the next. Each part of the run should own its state in one grouped place. Each run should start from clean state. Behaviour, messages and the index batch's handling should stay exactly as they are.

Today CreateNdx builds the batch and program paths from FTempDir. It passes the shell member and FTempDir to the launcher, along with the drive from Probe->Drive(FTempDir). It then waits in a loop on FProcessFinished. The launcher callbacks RzLauncher1Finished and RzLauncher1Error run on the launcher's thread. They set FProcessFailed when the exit code is non-zero, set FLaunchError unless the run was cancelled, and always set FProcessFinished. After Join, the code checks FCancel, then FLaunchError, then FProcessFailed, in that order.

The problem is not in this logic. It is in where the state lives. FProcessFinished, FProcessFailed and FLaunchError sit next to the download counters, the manifest, the held signal and the settings as separate members. Run clears some of them itself: FProcessFailed, FHeldSignal, FBytesReceived and others. CreateNdx clears FProcessFinished and FLaunchError just before launching. Nothing in the code ties these resets together, so whether a field is reset depends on someone remembering it. The temporary folder is also spread across three members: the path string, a flag saying this run created it, and a lock. Run's cleanup has to remove, clear and unlock them in the right order.

I plan to group the state by concern. The front end's options go into a settings record held as FSettings. The download's state goes into FDownload, the install's into FInstall, and the index batch's into FBatch. The temporary folder becomes one object, FTemp, that gives out its path with a trailing '/' and releases itself. Run can then reset the download and install state by assigning fresh values. The batch state is different. Finished and Failed must stay atomic because the launcher's thread writes them while the loop polls them, and a struct holding atomics cannot simply be reassigned. So Run resets those fields one by one, with a comment saying each action starts fresh.

In this file the change is mostly renaming, but the threading must stay exactly as it is. Finished and Failed stay atomic, and the wait predicate still reads Finished through load(). LaunchError is written inside the callback while the mutex is held, and it is read only after launcher.Join(), so a plain string is still fine. The cancel path sets Finished itself so the loop ends even if the process does not report back. CreateNdx still resets Finished and LaunchError before Launch. It does not reset Failed, which relies on Run clearing it, so I need to make sure Run does. The StartDir and the second parameter must be the same path string as before: FTemp.Path() in place of FTempDir.

Several other places need the same treatment. The header declarations change, and a read-only accessor for the temp path goes where the public member was. In the constructor, the timeouts move into FSettings, and FTemp is built from the same temp path as before. Run's cleanup becomes FTemp.Release(). MoveFilesFromTempDir and WaitForReaders switch to the new names. Whatever code sets Shell, SaveSettingsAfterRun or the timeouts from the front ends, probably the headless one as well, still needs a look so it assigns through the settings record.

Tests should pin down several things. A run that follows a failed index batch, or a launch error, must not report that earlier failure again. A non-zero exit must still produce the "terminated in an unexpected way" error, with the batch's last error line in it. A cancel during the batch must still end with the cross picture. The launcher must get the temp folder's path, with its trailing '/', as both the start directory and the second parameter.